When the web engine library cannot be written to any folder, the client says the WebView2 runtime is missing and starts the runtime installer, which cannot help. It should say the component could not be written, name the folders that failed, launch no installer, and quit.

Today `Client::create_main` asks the view `runtime_present()`. On false it shows the fixed "missing WebView2" text, launches `runtime_installer()`, and quits. `EngineView` returns false whenever `loaded_` is false. So a deployment that wrote the library nowhere looks the same as a missing runtime, and the user gets an installer that solves nothing. Deployment can already report its unwritable folders, so the view can tell the two causes apart. It should return a kind plus a message instead of a bool. The message then comes from the view, so it can list the folders, and the client's fixed runtime_missing text goes. A second bool would make the client rebuild messages it has no data for.

The installer should launch only for RuntimeMissing. Both failures still show a box and quit. In the client test fixture, `FakeView` needs a settable not-ready kind. The test should pin one box whose text is the not-written message, no process launches, and quit called. The existing missing-runtime test should still see the installer start.